The live monitor polls the sensor's position, target and velocity on every tick but throws away how each poll ended. When the sensor stops answering, nothing tells the user, and the shown values just freeze. I want each poll's result, and which value it was for, reported so the window can mark stale readings.

Right now MonitorTick steps pollCounter_ through its cycle. On counts 1 and 5 it calls commands.PollTarget, on 3 it calls PollVelocity, and otherwise it calls PollPosition, first resetting the counter to 6 if it went negative. It ignores the returned outcome. It then calls commands.TakeFailedRequests, so the monitor's polls never show up among a read's failures. The result is that the information about an unanswered or bad poll is lost entirely. I don't want to stop clearing the failed requests, because that clearing keeps LastReadFailures limited to real reads. Instead I'll keep the outcome and emit it as a signal, monitorPolled, together with a letter naming the polled value: 'B' for target, 'C' for velocity, and 'A' for position, including the negative-counter reset path.

Every branch assigns the outcome, so it is never used uninitialised. I emit after the clearing and while tickInProgress_ is still set, so a slot that reacts cannot start another tick. The header needs the signal declared. If anyone connects to it across threads, the outcome type probably needs registering as a metatype. A test should drive ticks against a silent simulated sensor and expect NoAnswer with the right letter. It should also check that the sequence of letters follows the counter's cycle, that answered polls report Answered, and that no monitor failure leaks into the next read's failure list.